ItemView registers .ITM, .DIE and .MIF with the Windows shell at every start, and it also writes a blank Item.ITM template. Nothing undoes this, so after the program is gone the shell still points at it. We need a clean way to remove exactly what the program wrote, from both the per-user and the shared classes, without touching entries that belong to anything else. It would also help not to notify the shell when nothing changed.

Today the header declares only RegisterFileTypesForThisProgram. It registers the "DiabloItem" type and writes the template with its ShellNew entry. It then calls SHChangeNotify unconditionally at every start. I am adding a second entry point, UnregisterFileTypesForThisProgram, beside it. It should be careful, not a blunt tree delete. The extensions' default value and content type are removed only while they still name DiabloItem. The OpenWithProgids entries come out. The .ITM ShellNew key goes only when it points at our template. Extension keys are deleted only if they end up empty. The template file is deleted only while it is still the blank item, so a file the user edited survives. I go through HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE classes alike, because an older install may have written to either.

Registration should notify the shell only when the registry actually changed. The header comment needs to say this too. Tests should check that foreign defaults and non-empty extension keys stay. They should also check that an edited template is kept, and that unregistering a second time changes nothing.